When a paused recording is resumed, the first frames written to the movie can still show the scoreboard overlay as it looked during the pause, for example with branding that should now be hidden. The board a resume produces should be in the movie from the first frame after the resume. A picture already on its way through the processing chain should not carry the pause's board into the recording.

Right now setMovieWriterStatus only forwards the status to m_recording. When the status moves to Recording, the scoreboard may already hold a new render that reflects the resume, such as pause-only branding going away. That render is only queued and not yet in use. Frames being blended in m_processingQueue at that moment still use the older board, and they reach the writer before any frame carries the new one. So the fix is to act in this setter, before the status flips. I do it only when the status really changes to Recording and a scoreboard is attached. I call displayPendingRender(true) so the waiting render takes effect at once. Then I wait on m_processingQueue with syncFor, using an empty task and kBoardSwapWait as the limit, so pictures already in the chain drain before the writer starts taking frames.

Waiting forever on the chain could hang the UI, so the wait has a bound. If it times out I log a warning and let the recording continue: one picture with the old board is better than a stall. Other status changes, and a repeated Recording, skip all of this. A test should pin down that the first frame written after a resume shows the board as it is after the resume.